The map code keeps spelling the same facts out by hand, in several places. Cell kinds appear as bare numbers such as 0, 2, 4, 7, 11, 12 and 0xff. The 32-pixel cell size is repeated. The test for whether a file's bytes hold a whole map is written out again in the checker, the editor's loader and the text converter.

I want each of these defined once and used everywhere, so the pieces cannot drift apart. The checker's reports, summaries, editor limits and conversion errors should read as they do today.

The checker works with raw numbers throughout. code_name switches on 0, 2, 4, 7, 11, 12 and 0xff. walkable tests `code & 4` directly. The border check and in_blast compare against 0. map_summary indexes its counts with 12, 11, 2 and 4. None of this is wrong today, but the meaning of each number lives elsewhere in the project. The same byte values appear again in the text legend and the editor's piece table, so one file can be updated and another missed. The cell enum already exists next to the map struct, and so does cell_passable, which is the documented bit-2 rule. The checker should use them.

The file-size checks are the bigger duplication. find_map_problems, edit_load and format_map_text each test for fewer than two bytes, for a zero height or width, and for fewer bytes than `2 + h * w`. They phrase it slightly differently, and edit_load folds all three into one condition. I plan to add one classifier, map_bytes_shape, returning whole, no sizes, no cells or truncated, plus map_file_size for the byte count. Each caller can then switch on the result and keep its own wording. A single boolean helper would be simpler, but the checker and the converter both report which of the three faults it is, so a shape enum fits them better. I will switch without a default so the compiler flags any case that is left out. map_bytes_shape still needs its definition in the maps source. It should read only bytes[0] and bytes[1], and only once it knows the length is at least 2.

The pixel side works the same way. The checker and edit_max_size both multiply cell counts by 32 before calling field_clear_of_hud. I'd rather the screen code take the map's width and height in cells, so I am replacing field_clear_of_hud with map_fits_screen and adding a CELL_PIXELS constant. The conversion to pixels then probably happens in one spot in the HUD code, which still needs checking. The checker's message still prints pixel sizes, computed with CELL_PIXELS.

There are a few edge cases. The floor code is CELL_EMPTY, which is -1, while code_name switches on a uint8_t promoted to int. A plain `case CELL_EMPTY` would therefore never match, so the case needs `(uint8_t)CELL_EMPTY`, and the editor and legend need the same cast. Passing `(int8_t)code` to cell_passable tests the same bit as before. map_file_size returns size_t, so the truncated-file message formats the needed size with %zu instead of %d. The wording stays the same, and for the 255-by-255 maximum the number does not change. In map_summary the loop bound becomes map_file_size(h, w), which equals the old `2 + (size_t)h * w`.

Other changes go with this. The text legend uses the enum, and its 255-row and 255-column limits use a MAP_MAX_SIDE constant, with the messages unchanged. The row_lines vector in parse_map_text is never read, so it goes. The editor gets a named floor byte in place of its scattered 0xff. edit_max_size uses CELL_PIXELS and map_fits_screen. edit_load relies on the shape check and copies up to map_file_size.

Tests should confirm that behaviour is unchanged. find_map_problems should still give FAULT_SHORT for zero and one bytes, FAULT_EMPTY for a zero height or zero width, and FAULT_TRUNCATED with the same message text for a short body. A file longer than needed should still count as whole. code_name should still say "floor" for 0xff. walkable and bombable should accept the same codes. map_summary counts and the screen-fit fault should match the old pixel arithmetic, and edit_max_size should give the same limits for a few screen sizes.